When a class is deleted from the project tree, the relations tree keeps showing rows for the relations, rules and constraints that the deletion removed from the model. Those stale rows can still be clicked or edited. After a class deletion, the relations tree should show only what the model still holds.

The mediator only forwards UPDATE commands coming from the workspace. A DELETE of a class is dropped there, so the relationship view is never told. UpdateView does not help. It only adds relations that have no item yet, and rows already shown stay as they are. Rebuilding the whole tree would lose the expansion state and need a full refill. Instead I walk the top-level items and their children once. For each row I ask modelHolds with the id in column 2, passing true for a relation row and false for a child row. A row that fails goes into a list, and I skip the children of a relation that is already gone. I delete the list with qDeleteAll only after the loop, so I never change the tree while iterating over it. With no current class the method does nothing.

The colleague gets a matching dropGone that forwards to the tree. The mediator calls it for DELETE commands on CLASS_WINDOW and still returns early for any other command that is not an UPDATE. A test should delete a class through the UI's Remove action, then check that the relation and constraint rows tied to it are gone while the other rows remain.